The writer test for a full map builds its document field by field in about a hundred lines of assignments, and only then compares the output with a long expected file. The setup and the expected text repeat each other, so the two can drift apart without anyone noticing, and the setup is hard to read. I want the full-map test to get its document from the expected file itself. Only what a file cannot express should be set by hand. The edge-value test should be trimmed the same way. The writer's behaviour must stay the same.

Today AFullMapIsWrittenInTheFixedLayout sets the header, the nations, the gods, neighbours, terrain bits, colours, sites and commanders one by one, with a setCommander helper that fills UnitIndex and UnitName. It then compares write() against kFileHead plus a long literal. Almost every assignment only restates a line of that literal. The real points of the test are the few cases where the writer has to normalise or drop something: one-sided links, terrain masks rebuilt from flags, a colour without its first part, a site whose stored name differs from the table, a bodyguard name with no count, and content that has no #land or #setland. Those cases are lost among the restated lines.

I will make the expected string a local and write it to in.map through the temp folder. z_ReadMapFile loads it into the document, and I assert that MapErrorsFound is false, printing ErrorLog if it is not. After that I change only the cases above. prov(9).Neighbours[0] is set to -1 so that the link 5–9 is one-sided, and prov(30) gets a link to 29. prov(1).Terrain becomes 7 while the flags say 3, and prov(3).Terrain becomes 0 with no plain flag. prov(2).RockCol[1] is set to 5, SiteName[0] becomes "as stored", and a bodyguard name is given without a count. prov(40).SetLandFlag is cleared. Writing must then give back the expected bytes. The check that prov(1).Terrain is 3 stays, and so does the check that no UI messages were raised. The check on prov(3).Terrain can go, because a file cannot hold that state and the round trip already covers it. I also assert that prov(12).Commanders[0] holds "Pale King", so the point about the god's slot being filled on read but written only as the god is still pinned.

A round trip could also be done with the random generator from the property test. Here, though, a fixed file that a person can read and compare byte for byte is the point.

Reading needs reference tables the reader can resolve. The fixture therefore fills UnitData 1..100 with number and name "Unit n", names unit 55 "Pale King", and gives sites 7 and 12 their numbers as well as their names. After that it calls BuildLookupIndex so that name and number lookups work, which means including lookups.h and mapreader.h. setCommander is no longer needed. The one commander still built by hand, in the edge test, gets its UnitIndex and UnitName set directly.

One edge case is the bodyguard at index 0 with a name and no count. After the read, slot 0 of commander 3 in province 2 is presumably empty, so adding the name there probably does not conflict with the expected file, which has only the counted guard at slot 2. I still need to check that reading the literal fills exactly the slots I assume. Otherwise the mutations would touch the wrong commander. Another case is one-sided neighbours. The reader probably records both directions for 5–9, so clearing 9's side is what turns it into the one-sided case.

The edge test ValuesAtTheEdgeOfBeingWritten drops the assignments that only restate defaults after a reset: the zoom of -1, the text colour's first part at -1, and the god's RandomEquip at -1. It keeps only the colour's second part, with a comment saying it is left out because the first part is not set. The absent and present substrings move into loops, and each failure message names the string it was looking for. The full-map test should pin down that read followed by write returns the exact bytes, with only the deliberate normalisations applied.